Every canvas-to-real conversion re-parses the four reference boxes' texts. On the logarithmic rule and on tilted axes this happens once per position converted. A calibration should read its boxes once when it is made and reuse those values, without changing any result.

Right now Calibration keeps the setting, the single-precision typed values and the plane outcome. toReal hands canvasToReal only the references, the inputs and the position. The logarithmic path keeps text0 and text1 string views and calls leadingNumber on them inside logarithmicValue. The tilted path passes texts.x0, texts.x1, texts.y0 and texts.y1 with the decimal separator to axisScale. So the same parse happens again for every point. The double values are what those rules need, and the constructor is the natural place to compute them, once, next to typed_.

I'll add a double-precision struct of the four numbers and a function that builds it from the texts. Calibration will store it and expose it through numbers(). I'll also add a canvasToReal overload that takes the numbers. The existing overload probably just reads them and forwards. The typed values can then be derived by rounding the doubles, which gives the same floats as reading them directly. logarithmicValue and tiltedCanvasToReal will take doubles, and axisScale's callers need a look. A test should confirm that both overloads give identical results, including missing, zero and negative box values.